The sshd test peer can only run one setup today: a fresh DSA host key with the legacy algorithms (group-1 exchange, ssh-dss, 3des-cbc, hmac-sha1) switched on. The SSH-2 client now negotiates the curve25519, ECDH and newer Diffie-Hellman exchanges and the Ed25519, ECDSA and RSA host keys, and none of that can be tested against a real OpenSSH server. Tests need an sshd that keeps Debian's stock algorithms. It should take chosen host keys, and tests must be able to narrow its algorithms. They also need the blob and fingerprint of each host key so they can check what the client saw.

Right now the Sshd constructor does all the work inline. It runs ssh-keygen for a DSA key in its own temporary directory and reads the fingerprint with ssh-keygen -l. It decodes the base64 blob from the .pub file into blob_, then writes a config that hardwires HostKey, HostKeyAlgorithms +ssh-dss, the group-1 exchange, 3des-cbc and hmac-sha1, followed by the caller's extra config. Finally it starts sshd -i under inetd.py. The single blob and fingerprint are the whole interface. That fits the old client, which spoke only diffie-hellman-group1-sha1 with ssh-dss, but the transport now offers nine key exchanges and eight host-key algorithms. Its known-hosts file also keeps one entry per key type.

I keep the existing constructor as it is, so current tests do not change. I add a second one that takes a list of host-key specs (ssh-keygen type and bits, 0 meaning its default), extra config, and extra sshd arguments. Both delegate to a private Launch. The legacy constructor passes a single DSA spec and the four "+" algorithm lines in front of its extra config. The new one passes nothing of the kind, so sshd keeps its stock algorithms. I allow extra sshd arguments because "-o KexAlgorithms=..." on the command line is the simplest way to force one exchange per test. sshd reads its config per connection under inetd.py, so these arguments go into the argument list the reporting-port helper gets, after -f.

Key generation moves out to a HostKeyFile helper with a function-static QTemporaryDir. Files are named by type and bits and reused once they exist. RSA keys at large sizes take a while, and many tests would otherwise make the same ones again. The static directory lives for the whole program, which is what I want. I could generate per instance in dir_ as before, but the cost grows with each RSA test. The error from ssh-keygen now names the type that failed.

Per key, I record the file, the fingerprint, the blob, and the type as the .pub file's first field. That field is the name the blob carries, for example "ssh-ed25519" or "ecdsa-sha2-nistp256". HostKeyBlob and HostFingerprint take an optional type. Empty means the first key, so the old no-argument calls still work for the DSA server. An unknown type returns empty strings from a static blank entry rather than failing, and the test's comparison then fails visibly. RSA needs care: the pub file says "ssh-rsa" even when rsa-sha2-512 is agreed. Tests should look it up by "ssh-rsa", which matches how known-hosts stores it. One HostKey line goes into the config per spec, in order. If any key fails, Launch returns with the error set and ok_ false.

The common config (PidFile none, no PAM, password auth, QUIET logging, MaxAuthTries 10) stays the same for both kinds of server. I need <vector> for the spec lists. The call to StartReportingPort needs an explicit QStringList so that operator+ with sshdArgs compiles.

Tests should connect to a multi-key server with one KexAlgorithms or HostKeyAlgorithms forced. They should then check that the agreed method and host-key algorithm match, and that the fingerprint the client showed equals HostFingerprint for that type. The legacy DSA tests should keep passing unchanged, which shows the default constructor still sets up what it did before.